In the value boxes, the trailing blanks of a value don't show: a text box paints no shaded ground under the blanks that end a line, so users can't see that a value has trailing spaces. The marked bytes (NUL, ESC and the like) also sit cramped against their neighbours. Trailing blanks should be visible, and marks should be legible and separated, as they are in the lists.

Today ShowByteRuns inserts a trailing-blank run as ordinary spaces carrying the blankGround background. That ground never appears at a line's end, so a value like "V01R02    " looks the same as "V01R02". The earlier choice of spaces was made so a selection copies real blanks, but an invisible ground defeats the purpose. I'll write the trailing run as U+00B7 middle dots instead, coloured with ByteRunPainter::blankDot and still on the shaded ground. The dot is in Latin-1, so every font has it. The cost is that a copy now yields dots, which I accept.

For the marks, the 2-pixel "hair" blank built from a bare font is replaced with a narrow blank derived from the surrounding format (pixel size 6, all font properties). One goes inside each mark's inverse ground on both sides as padding, and one in the plain format parts two adjacent marks. The MainWindow tests must change to expect the new plain text, e.g. " NUL   ESC A·", and should pin down which characters carry the inverse ground, covering the padded marks only.